When the program closes while another program holds its settings file (for example a sqlite3 shell in the middle of BEGIN EXCLUSIVE), each setting waits out the lock on its own. Closing then stalls for several waits in a row, and ends with a generic database-error notice. The user cannot fix the situation and try again, so the last folder and the other settings are simply lost. Wanted: closing waits for the lock only once. It asks one clear question that names the settings file and the folder that would be lost. Choosing Retry, once the other program has let go, saves every setting. Choosing Discard saves none.

Today `cierra` tries each setting, the tool windows' through their own `save` and the rest through `writeSetting`. Those are display_size, ventana_info, ventana_archivos, the tool windows' saves (the import window's program path), histograma and ultimo_directorio. Each failure is collected, then logged as "Ajuste no guardado: …". If `preguntar` is set, one `MensajeSistema` titled "Atención" reports "Se ha producido un error al acceder a la BDD" with the config path and the first failure's reason. That grouping suits a read-only or damaged file, where every write fails at once. A lock is different. Every write waits for the busy timeout before failing, so closing costs six waits. The message then treats a temporary condition as damage and offers no way to try again.

The cause is that nothing tells a lock apart from other failures at close. The rest of the project is gaining that distinction through `DbCause::InUse` and `storage_trouble::message`, and `SettingsCheck` now reports `Kind::InUse`. I will use the same cause at close. After the first write fails with InUse, the remaining settings are not attempted. Each one is logged with a trailing "(no intentado)", so the log still says what went unsaved. Then I ask a single question with Retry and Discard. Its text comes from a language entry, `MsgBoxAjustesEnUso`, with the settings file and the last folder filled in.

I could instead keep the per-setting loop and add a Retry around it. But each pass would still wait once per setting, and the user would sit through the whole delay again on every retry. It is better to stop at the first lock and, on Retry, run the whole sequence from the start, including the tool windows' `save` callbacks.

There are some edge cases. When the system ends the program (`preguntar` false), nobody can answer, so there should be no question, only the log lines. The catalogue and map removal happens before the settings are saved, so it must not depend on the answer. The catalogue file is gone either way. A lock that is still held after Retry should presumably lead to asking again, not to saving partway. Non-lock failures keep the existing try-all-and-tell-once behaviour.

The test needs a helper that really holds an exclusive lock on the settings file and can release it on demand. The scripted dialog's `onShown` hook then lets go while the question is on screen. Parameterised over Retry and Discard, the test should check several things. Exactly one dialog is shown, titled "Atención", containing the config path, the last folder and the fixed prefix of the new text. The script is consumed. The log has one waited "Ajuste no guardado" line and five "(no intentado)" lines. For Retry, ultimo_directorio, display_size "5" and path_form32_exe "/usr/bin/darktable" are saved. For Discard, the defaults remain. The catalogue file is removed in both cases.